The window layout tests compare tab captions, button and label captions, and the F800 view's texts against Japanese strings typed into the test file. The application already takes its visible wording from shared text catalogues and model tables. As a result, any rewording or translation breaks these tests even when the window is wired correctly, and the same wording is kept in two places. I want these tests, and the similar history, program and report tests, to check each control and tab against the application's own text source. They should still catch a control showing the wrong text.

Today the tab test builds a list of ten caption strings ("１　銘柄" through "１０　機種・通信設定") and compares each tab's text to it by position. The captions_data table does the same for about forty controls. Command buttons, frames, check boxes and labels such as Label1_0 ("大投入") and Label2_60 ("重力加速度補正") all carry hand-typed text. The F800 catalogue test hardcodes "ﾀｲﾏ" for the first Command3 button and "未定義" for Label5_49. None of these literals come from the window's real text source, so the test can only follow a wording change by hand editing.

The root cause is duplication. The window gets its wording from the text enums through Tr, from the catalogue's item-label tables, and from per-model button and lock-status data. The tests restate the rendered result instead of pointing at the source. I will make each expectation name the source the control should use. Tabs become an array of WindowText values in tab order, compared through Tr. Buttons map to WindowText or LinkText entries. Product and initial-row labels come from ProductItemLabels() and InitialRowLabels() at the matching index. The F800 expectations come from ButtonsOf(IndicatorModel::F800)[0].caption and LockStatusLabel(IndicatorModel::F800).

Another option is to load a fixed locale and keep the literals. That still keeps two copies of every string, so I am not taking it. The cost of my approach is that a test comparing Tr(x) to a widget that also shows Tr(x) checks less than before. It no longer catches a typo in the catalogue entry itself. It still catches a control bound to the wrong key, the wrong tab order, or a missing caption. That check of which control uses which text is what I want these tests to pin down. The keys need care: the catalogue has numbered variants such as ClearData3, ReadOneProduct2, Test2, ReadSettings2 and WriteShownDataAll2. I must choose the variant the window actually uses for each control, or the test will fail for the wrong reason, or pass against a string that merely looks the same. Command4_* buttons take LinkText entries, not WindowText, so I need to check both catalogues.

Some texts are not wording at all: "F805", "F800", "MsComm1", "MsComm2" and "LOCK(soft)". These stay as literals. To mix them with QString values from Tr, the row lambda will take a QString. Plain literals still convert implicitly, so those rows need no change.

For the tab test, I compare the count against std::size of the array before looping. The loop runs up to tabs->count(), and QCOMPARE returns on a mismatch. If the count is wrong, the test stops there and never indexes past the end of the array. The new includes for LinkTexts.h and WindowTexts.h go at the top, and I will check whether <iterator> comes in through them.

The same cleanup applies to the neighbouring test files. The history view test should build its runs from the run-kind constants and the before-write marker, and compute the expected operation column from Tr pieces. The program test should use LinkText, TransferText and PlatformText in place of its Japanese messages. The report view test should build its field-fault message from ReportText and the product labels. After that, no user-visible Japanese wording should be left as a literal in these tests. Each check should name the text key or model table entry that the window, dialog or message is meant to show.